The USB-server fuzz harness, the USB-server unit tests and the DOT4 sim test helpers each carry their own private big-endian helpers: a local be32, put32/get32, and hand-rolled 16-bit length packing. These copies are identical in intent but drift-prone and clutter the tests. The test code should instead use the board's shared wire helpers for reading and appending big-endian integers. That way the tests parse and build frames the same way everywhere, and the stream checks keep exactly their current meaning.

The fuzz harness defines be32 in its anonymous namespace. It assembles a big-endian 32-bit value from four bytes, casting only the top byte to uint32_t before shifting. check_stream uses it to walk the server's output. A header is at least 16 bytes. Word1 in the range just above 0x1000, up to 0x1000 + 26, marks a 24-byte reply header whose length must not exceed USBSRV_MAX_BULK and whose status must be 0, 2, 3 or 5. Anything else must be an 18-byte message with word0 == 1, word1 of 17 or 19, word2 == 0 and word3 == 2.

The unit-test file keeps its own put32/get32 pair, and the DOT4 helper packs 16-bit lengths byte by byte. Every one of these duplicates what board/wire.h provides. So I include that header, drop the local helpers, and call get_be32, append_be32 and append_be16. I could have kept the local helpers and just renamed them, but that leaves the duplication in place. Switching to the shared header means a fix to endianness handling lands in one spot. In the fuzz harness the swap is mechanical, with no change to offsets, bounds or accepted values.

Edge cases are minimal. Every call site reads at an offset that the preceding FUZZ_CHECK already bounds, and that ordering stays as it is. I should probably confirm that get_be32 takes a const uint8_t* and returns uint32_t, so the comparisons keep their unsigned semantics. The existing tests and a fuzz smoke run should behave identically. No new test is needed beyond perhaps a small check that get_be32 and append_be32 round-trip a value with the high bit set.